Many module types still open the same "Sorry, this module has no help information." page when a user presses F1 on them. Only about thirty types have a real page. Every real module type should get a proper help page, laid out like the existing ones: the type's heading, a description, then its controls, inputs and outputs under the labels the module shows. A connector without a label is listed as "In" or "Out". Some figures on the existing pages are also off and should match what the modules actually do: the OSC frequency readout example and the ECF/ECA decay times.

Today the file exports a set of page constants plus kFallbackPage, and each module type carries a raw `const char*` helpPage. A null pointer means no page, which applies to types 0..2. Every other type without a written page is pointed at the fallback. The help window just receives whatever string that pointer gives. So the only way to add a page is to hand-write another long literal, and most of the catalogue has never had one.

Writing dozens more literals by hand is the obvious route, but it is slow and it drifts from the modules. The pages follow a fixed shape: heading, description, then bold label, " - ", meaning. Most of what a page lists is already known from the catalogue. So I keep the hand-written texts where they exist, and let a builder assemble the rest from their parts. That gives every type a page without the fallback. I state the layout rule in the file's header comment, because both the written pages and the builder must follow it. The old rule still holds too: no bare "&" or "<" may appear in any page.

A built page is a std::string, so a `const char*` stored in the type table can no longer be the handle. Pointing into strings built at static-initialisation time would be fragile. Instead the type refers to its page through an enum, HelpPage, probably declared alongside ModuleType, and one function returns a string_view for that enum. The page constants become file-local. A switch maps the enum values that have written pages to their constants and returns nullptr for everything else; nullptr means "build it". All texts are put together once, on first use, in a function-local static array sized by HelpPage::Count. The static initialisation is thread-safe and nothing is rebuilt afterwards, so the returned views stay valid for the life of the program.

Edge cases. Index 0 is skipped by the loop, so it stays empty; that is the "no page" value that DEL and unknown keys must still produce. An index at or beyond the array size returns an empty view instead of reading past the end. Count must remain the last enumerator. The builder also has to cope with any id the switch does not cover. Families sharing one page (the adders, and probably OR and AND) need one enum value each, with the shared heading.

While I'm here I'll fix the numbers. The Freq. knob example should read 90Hz39, consistent with the 90.4 Hz quoted for 22000. The ECF and ECA decay times at 16384, 20000, 24000 and 28000 should be corrected to 0.15 s, 0.46 s, 1.6 s and 6.5 s, identically on both pages.

Elsewhere:
- Every catalogue entry switches from a pointer to a HelpPage value.
- Callers that read `type.helpPage` now go through the lookup; the help window tests' pageOf helper becomes a one-liner.
- The fallback test goes away.
- The HelpTexts comment now speaks of all pages.
- ModulePages.h is gone, so its includes need replacing.

The catalogue test should pin down that every real type has a page, with its heading first, and that each page lists exactly the type's controls, inputs and outputs under their module labels. It should also check that the shared families carry their expected headings, that the markup uses only known tags (links allowed where collected), and that every page, built ones included, fits the window.